On the office PostgreSQL server, contact filters and name sorting should behave like the local files, which ignore case. Today the server's text comparison makes sorting slow, and its order can depend on the server's locale. A filter such as contype='CUST' must still find the 'Cust' contact, and the tests should pin that.

The server schema stores contact and appointment text as citext, so equality and ordering ignore case, as the local files' NOCASE columns do. I am moving those columns to a nondeterministic ICU collation, kestrel_nocase. The schema comment gives the reason: citext sorts about four times slower, and the collation also frees the order from the server's locale. That change puts case-insensitive equality at risk, and this test should guard it. PostgreSQL 15 refuses LIKE on such a collation, so kestrel_like has to cast to "C" after it lowers and unaccents. Empty names also sort differently here than in the local files, so the indexes and the native reads in the other helper need NULLS FIRST.

In the statement-shape test, the contype='Cust' case alone cannot tell a case-sensitive match from a folding one. I am adding contype='CUST', which must return exactly "Pat O'Brien". That proves the new collation still compares without regard to case in a plain WHERE equality, with the program's statement unchanged.